When copying a text table runs short of memory part way through, the copy should leave no trace. Today it may not: the new table or its catalogue row can be left half made, and the connection can keep a transaction open. If that happens, the file stays locked and another program's write to it fails while our program keeps running. The wanted outcome is that the failure still reaches the program's usual handling, no table or catalogue entry remains under the new name, and the database file is free for other writers.

The table copy creates the new table, fills it row by row (calling a progress step for each key) and records it in TheTables. It probably does all of this in one transaction. The path I am less sure of is a `std::bad_alloc` thrown in the middle. If the transaction guard or a live record set does not unwind cleanly, the connection keeps its write lock. SQLite then keeps the lock, so another connection's INSERT gets busy, and `inTransaction()` stays true long after the copy gave up. The companion database test, which makes a large allocation fail during `SQLSelect`, points the same way: a read that throws half way must not leave a statement or a transaction behind.

I want the exception to keep going to wherever the program already catches it. Catching `bad_alloc` inside the copy and turning it into a message would hide it from that handler. Instead, unwinding must roll the transaction back and finalise any open statement. SQLite's DDL is transactional, so one rollback should remove both the CREATE TABLE and the catalogue row. Table commands and the database layer probably both need a look for guards whose destructors skip the rollback when an exception, rather than a returned error, ends the work.

The test drives the copy of table 1 from "MyTri" to "Half" and throws `bad_alloc` from the progress step at key 4, which is half way. It then checks four things. The exception reaches the caller. `M_globals::db->inTransaction()` is false. A separate `sqlite3` connection opened read-write can insert into HexChains. Neither `sqlite_master` nor TheTables mentions 'Half'. The foreign write is the real check that the lock is gone, because `inTransaction()` alone would not catch a statement still holding the lock.